Reports are filed into 1,000,003 chains by the standard library's string hash of the 32-byte id. That hash has a fixed seed and invertible steps, so a counter that picks its own ids can make as many ids as it likes land in one chain. Every such report then walks all the earlier ones. A hundred thousand of them take seconds and stall every session's reports. Ids chosen this way should spread over the chains as well as random ids do, and no one outside the process should be able to predict which chain an id lands in.

Today `KApiReportMgr::bucket_of` wraps the 32 bytes of the id in a `std::string_view` and takes `std::hash<std::string_view>` of it modulo `bucket_size_`, which is 1,000,003. It correctly counts every byte of the id, including bytes after a zero, and the existing test checks that ids differing in any one byte spread out. The problem is not coverage of the bytes. The function is the same in every process and can be run backwards. Someone who sends reports can compute, offline, an unlimited set of ids that share one hash value, and so one chain. Lookup and insert are linear in the chain, so the cost of each report grows with every colliding report before it.

A bigger table, or a different prime, does not help, because the ids collide on the full hash value and not only after the modulus. Prefixing a random salt to the standard hash is tempting, since the code already goes through `std::hash`. But its steps stay invertible, and I would be relying on properties the library never promises. Replacing chains with balanced trees would bound the damage, but it would complicate the node layout and the report worker's path for every report. I'd rather keep the chains and choose them with a keyed hash. SipHash-2-4 is the usual choice for hash tables under a random key: it is fast on short inputs like 32 bytes, and its output cannot be steered without the key. The key is drawn at random once per process. `bucket_of` then becomes `SipHash::hash(SipHash::process_key(), id, kReportIdSize) % bucket_size_`, and the `<functional>` and `<string_view>` includes can go.

Where the key is drawn matters. If `process_key` drew it lazily on first use, the first report would pay for reading the random source on the report worker's path. So `create_table` touches `SipHash::process_key()` first, and the key exists before any report arrives. The key must also stay fixed for the life of the process, or ids already in a table would no longer be found. A related point needs a look: a child forked after the parent drew the key would inherit it. Whether `process_key` notices a fork decides whether children really differ. The test below forks after other tests have already created tables, so it depends on this.

The header comment on `bucket_of` should record the departure: a keyed hash instead of the standard one, and the reason. It should also say that the 1,000,003 chains and what the filter accepts stay the same. Nothing about the exactly-32-bytes rule changes.

For tests, I want a helper that builds many ids sharing one `std::hash` value over 32 bytes, along with a way to compute that hash and to make random ids. The first test inserts 100,000 crafted ids into one table and 100,000 random ids into another. It first asserts that the crafted ids really do share the standard hash, so the test cannot quietly stop testing anything. It then expects the longest chain in each table to be at most 8 and at least 94,000 chains to be used. With 100,000 ids over 1,000,003 chains, a chain of 9 is rare enough that this will not flake.

The second test forks two children that each compute the buckets of 16 fixed ids and write them back through a pipe. The two arrays must differ, which shows the chains follow a per-process key. Within one process, repeated calls to `bucket_of` on the same id must agree.